When a grouped sum or average overflows, the error message must say whether a decimal or an integer column overflowed. Today the grouping code and the group operator each work this out separately, from different sources. Both should give the same answer.

Today GroupedAggregates keeps a full one-attribute AttributeList per aggregate column in valueTypes. The inner Piece asks it isDecimal(1) in its own private readsDecimals, and calls compareValues on it for minimum and maximum. GroupOperator builds a parallel valuePositions vector only so that, after an overflow, it can call attributes.isDecimal on the input type and pick the decimal or integer overflow message. So the answer to "is this column decimal" is worked out in two places, from two sources.

I'll store only the ValueKind each column reads, taken with getKind(1), in valueKinds. I'll make readsDecimals a public member of GroupedAggregates so Piece and GroupOperator both use it, and drop valuePositions. The min/max comparison then moves to compareValue with the stored kind. A test should overflow both an integer sum and a decimal sum, check that each gets its own message, and check that min and max over decimal and text columns keep their order.